Basis sets read from damaged or unusual files can break orbital evaluation along lines and grid lines. A contraction coefficient or exponent that is NaN or infinite currently gets a huge or undefined reach, so one bad primitive contributes garbage across every point. Separately, a primitive's computed point window can end up slightly wider than its shell's window through rounding, and evaluation then works outside the buffer sized for the shell. Evaluation should stay within each shell's window, and non-finite input should contribute nothing instead of corrupting results or memory.

Today PrimitiveReach returns zero only when the absolute coefficient equals zero or alpha is at most zero. A NaN slips through both comparisons, and an infinite coefficient makes the log ratio infinite, so the reach becomes infinite or NaN. That reach then feeds the shell's reach (the largest of its primitives') and the per-primitive Window, so a single damaged value can stretch evaluation over the whole line or produce meaningless bounds. The normalised radial coefficients come out of NormalisedRadial, and nothing stops a non-finite value there from propagating into every product.

I handle this at two levels. In PrimitiveReach I rewrite the guard positively: return zero unless c and alpha are both strictly positive and finite. Writing it as !(c > 0.0) catches NaN, which the old equality test missed. In the GaussianBasis constructor, right after computing radial and pRadial, I zero any non-finite coefficient, so the reach computed next sees zero and the primitive drops out. pRadial is empty for non-sp shells, so looping over both vectors is harmless. I prefer zeroing over rejecting the whole basis because the intent is to degrade gracefully on a damaged file rather than refuse it.

The second problem is geometric. EvaluateLine and EvaluateGridLine size their scratch from the shell's window, first to last, but then call Window independently for each primitive using that primitive's reach. In principle the primitive reach never exceeds the shell's, yet Window converts a reach to integer indices, and rounding there can push a primitive's begin below first or its end past last. The fix is a small helper that intersects the primitive window with the shell window and returns an empty pair when they do not overlap. I considered trying to make Window's rounding provably monotone in reach, but clamping is simpler and holds regardless of floating-point details.

For edge cases: an empty clamp comes back as zero to zero, which EvaluateGridLine already skips via its begin >= end check. In EvaluateLine the recurrence start r2 is computed from begin right after the window, so I need to confirm an empty window is skipped there too before anything is written. A zero-reach primitive should also produce an empty window and not touch the scratch.

Tests should pin down that a shell containing a NaN or infinite coefficient or exponent evaluates to finite values equal to the same shell without that primitive, that a non-finite exponent yields zero reach, and that for shells whose primitives differ widely in reach, no primitive's window ever falls outside the shell's first and last across many line offsets, ideally checked under a sanitizer for out-of-range writes.